The TextFormat constructor's parameter list is wrapped inconsistently in the header and in its definition. Some short parameters sit alone on a line even though they would fit beside the next one. Please reflow both so they match the project's formatter output, keeping behavior unchanged, so formatting checks stop flagging them.

The explicit TextFormat constructor declaration takes thirteen optional parameters, all defaulting to std::nullopt. Several are placed on their own lines although a neighbour would fit within the column limit. In the header, url and target are split across two lines, and so are rightMargin and indent, with leading tagged onto the end of indent's line. The out-of-line definition has the same problem: rightMargin, indent and leading are spread over two lines when one would do. This looks like hand-wrapping rather than what the formatter would produce, so any automated format check keeps reporting these spots.

The fix is to repack the parameters greedily up to the column limit in both places. I leave the types, names, order and defaults exactly as they are, so the function signature and every call site stay untouched. The member initializer list in the definition already looks fine. I am not changing the 80-plus-column style itself, only making these two places follow it. No behavioural test applies. Running the formatter again afterwards should report no further changes to these lines.